The restore request endpoints of the library session client are tested only against scripted replies, so nothing shows that they work over real HTTP. The request bodies, headers, methods and paths that curl actually sends are never checked, and neither is how real server replies decode. I want these endpoints tested end to end through the curl transport against the in-process test backend. The tests should cover the full lifecycle of a restore request and the refusals a server can give, because a mismatch there would only surface once users try to get their originals back.

Every case in this test class runs over ScriptedFetch today. Each test hands the client a canned reply and inspects the request the client built. That pins down encoding and decoding in isolation, but it never goes through CurlFetch. So the actual wire behaviour is unverified: whether a body-less POST really goes out without a Content-Type, whether DELETE carries the right path, whether the JSON key order survives. The test backend is gaining restore request state and routes, which makes a live round trip possible now.

I'll add two tests next to the scripted ones, both driven through a real LibrarySessionClient built on the backend's base URL and a CurlFetch. Curl needs its global setup before any handle is made, so the class gets an initTestCase that calls CurlFetch::initializeGlobally. A small fixture signs up one account, issues a token, and archives three 100-byte items. It also gives me the last recorded request, so each step can check what arrived at the server rather than only what came back.

The lifecycle test walks the happy path. First, no active request, which comes back as an empty optional from a GET. Next I create one with ids in a deliberately non-sorted order. The recorded body must keep that order and carry an application/json Content-Type. The reply must report Preparing, a byte count of 200 for the two items, the items in request order with their canonical filenames, and it must equal what the backend holds. The active request then reads back identical. Then I use the backend's status setters to put the request into NeedsAttention and one item into NeedsAttention with a reason, and check that the reason lands on the right entry. Retry must be a POST with an empty body and no Content-Type. I move the request to Ready and complete it, which should read Downloaded for both the request and its first item and leave no active request. Finally I cancel a second request and check the DELETE method, the exact path, Cancelled status and matching id.

The refusals test checks errors as full RestoreRequestFailed values with error string, optional reason and status. An empty id list gives 422. An unknown id gives 422 with the offending id as reason. An unknown request gives 404. A second create while one is active gives 409. Retrying a preparing request gives 422, and so does cancelling twice. Asking for transfer capabilities before ready gives 409. I also check that the client maps an allowance refusal to RestoreAllowanceExceeded; I set the account's allowance through updateAccount and only assert how the reply decodes.

Some replies the in-memory backend never produces on its own. For those I use injectFault once on the active path: a 403 with the grace-period reason must map to RestoreUnavailableAfterGracePeriod, a bare 404 to UnexpectedStatus, and a 200 with an empty object must still decode as "no active request". A single-shot fault keeps later calls unaffected.

Whether the backend really returns these exact error strings and statuses depends on its new restore routes, which still need a look when I wire them up. Those routes are also shared by the parallel curl tests for restore downloads, so the fixture shape should stay similar there.